The TCP connect path and the UDP socket connect each resolve the host, check that the port is in range, and fill an IPv4 socket address in their own code. Keeping these in step by hand is fragile. Both should share one behaviour for resolution failures and bad ports, with the same error codes and text.

Right now PerformConnect calls GetHostIP and returns its code if it is not IP_OK. It then rejects ports below 0 or above 65535 by setting err to the EINVAL text and returning IP_ERR_CONNECT, and then fills a sockaddr_in field by field. TSyncSocket::Connect repeats the same steps but stores the error in LastError. It also builds the address only after creating the socket. I want a single helper in the resolve code, next to GetHostIP and GetErrorStr, that takes host, port, an out sockaddr_in and the error string, and returns the same codes. The out parameter is zeroed before it is filled.

The helper returns the literals 1 and -6 instead of IP_OK and IP_ERR_CONNECT, and the header comment also documents -2 for a resolution failure. Someone should check that these match the IP_ constants. I need errno.h there for EINVAL. Tests should cover an out-of-range port (-1 and 65536) giving IP_ERR_CONNECT with the "Invalid argument" text and no socket created, the boundary ports 0 and 65535 being accepted, and an unresolvable host passing back the GetHostIP code unchanged.